Formatting an SNMP IP address and formatting an object identifier as dotted text are written out twice. The two loops differ only in the element type, where the elements live, and how much room each element needs. Any fix to one, such as to empty-input handling or buffer sizing, must be repeated in the other. I want one shared routine behind both cases, with the text produced for ASN_IPADDRESS and ASN_OBJECTIDENTIFIER values staying exactly as it is today.

Right now IpAddressText and ObjectIdentifierText are near copies. Each returns nullptr when the length or count is zero or the pointer is null. Each allocates count times a per-element size (kDottedByteSize for bytes, kDottedIdSize for ids) with AllocText and returns nullptr if that allocation fails. Each then walks the elements, calling AppendDotted with a flag that marks the first element so no leading separator is written. The only differences are the element type (bytes from bytes.stream versus ids from oid.ids) and the per-element room.

I'll replace both with one function template, DottedText, that takes a pointer to numbers, a uint32_t count and the room per number. The element type is deduced, so AppendDotted is still called with the same argument type as before. This probably relies on AppendDotted being overloaded or a template itself; I need to confirm it accepts both the byte and id types. I prefer passing the pointer, count and size over keeping two wrappers that unpack the structs, because ValueToText is the only caller I can see. I still need to search for other callers of the old names before deleting them.

Edge cases stay the same: an empty or null sequence gives nullptr, an allocation failure gives nullptr, and the buffer size is unchanged for each type. Tests should pin down these outputs:
- a four-byte IP address formats as its four numbers joined by dots
- a multi-id OID formats with no leading or trailing dot
- a single-element input formats as just that number
- a zero-length or null input for either type returns nullptr